When a birth place's zone offset matches none of the rows in the time-zone list (Kathmandu at UT+5:45, Amsterdam before 1937 at UT+0:19:32), the form snaps to the nearest row, and the chart comes out minutes off. It should use the place's own offset instead, selectable as an entry after the rows. The zone note should also help people act. For a clock time that happened twice, say how to pick the second reading. For a skipped time, say what it is cast as. Don't call Dublin's or Windhoek's winter clocks "daylight saving". Warn when the form's zone disagrees with the place or adds daylight saving twice.

Today `ZoneNote` builds the note from `DescribeState`, which always ends in "daylight saving" or "no daylight saving". When `ChooseZoneRow` is not exact, it appends `ZoneWarning`, which names the nearest row and says how far off the chart will be. `SuggestZone` returns only that nearest-row choice. So for any offset no row covers, the form fills in an approximation, and the chart is wrong by the reported amount. The note explains the error but gives no way to avoid it.

The fix is for the suggestion to carry the place's own zone when the choice is not exact. It should hold the zone name, the first state's offset, its abbreviation and its daylight flag, so the form can select it as the entry after the rows and cast at the database's offset to the second. I keep `choice` as the nearest row, because other code may still read it. The inexact-choice sentence in the note then changes to say that no row of the list gives the offset and that the chart uses the place's own offset. I could have left `ZoneWarning` in the note, but its "N minutes off" would no longer be true once the place entry is used.

For the daylight wording, the database marks Dublin's and Windhoek's winters as daylight saving even though their clocks sit behind standard time. Calling that "daylight saving" misleads. `DescribeState` therefore needs an offset to compare against. In the unique case that is the standard state's offset. In the ambiguous and nonexistent cases, each state is compared with the other one. When the state is flagged daylight saving but its offset is lower, I drop the phrase and print only the abbreviation and offset.

For a repeated hour, the chart still uses the first reading, but the note should also tell the user how to pick the second. That means running `ChooseZoneRow` on the later state. I pass the standard state only when the later one is itself daylight saving. The result is either a quoted row name with the box ticked or clear, or, when inexact, the entry after the rows at that offset. For a skipped hour, the note now says plainly what the chart is cast as: the local hour and minute as two digits, then the abbreviation and offset from before the jump. New York's 2:30 becomes "02:30 EST, UT-5:00".

I also need checks on what the form actually holds. The form's offset is the selected row's, or the place entry's when that index is selected and a place zone exists, plus an hour when the box is ticked. A position that is neither gives nothing. A mismatch warning stays empty when the form agrees with either reading of a doubled or skipped time. Otherwise it gives the form's offset, the place and moment, the database offset with its abbreviation, and the gap as hours plus minutes and seconds, using the magnitude. Separately, a row that is itself an advanced time with the box also ticked gets a warning that the hour is counted twice. Around this, the header grows the optional place zone on `ZoneSuggestion`. The caller fills from the whole suggestion and reports the place-zone index and the box clear when there is a place zone, and the offset actually used.

Tests should pin the exact note texts: Kathmandu and both Amsterdam cases ending with the place's own offset, New York's skipped 2:30 cast as "02:30 EST, UT-5:00", and its repeated 1:30 pointing to "Eastern Standard Time" with the box clear. They should also check that those charts match the hand-computed UT. Further cases worth covering are Dublin's winter wording, a mismatch message, an agreeing form producing no warning, and the double-daylight message.